The object index used while writing objects to JSON is itself a JSON object, keyed by the decimal text of each object's address. Every lookup has to turn a pointer into a string and search JSON members by that string. The index is internal bookkeeping and never part of the output. It should be a plain native lookup keyed by address. Cycle detection and the reuse of already-written nodes must keep working exactly as they do now.

Today EscreveObjeto takes the index as an ISuperObject (an ordered_json). It turns that into an object on first use and builds a key with std::to_string of the reinterpret_cast'ed quintptr. It marks an object as in progress by storing null under that key, and replaces the null with the finished node at the end. So an in-progress entry and a finished node share one JSON slot and are told apart only by the null value. Each lookup pays for string formatting and a linear search. I want the index to be an unordered_map from const void* to std::optional<ISuperObject>. std::nullopt means "being written", which is a cycle if we reach it again, and a value means the node already produced. On a hit the function still returns null for a cycle and the stored node otherwise, so output stays the same.

The signature change ripples outward. EscreveRegistro, TCampoJson::Escreve, the lambdas that adapt base-class fields, and the ToJson template all have to take TIndiceObjetos&. Any other callers that still build an ISuperObject index probably need a look too. A test should pin down two cases. First, a self-referencing object writes null at the back-reference. Second, the same object reached twice yields equal nodes.